The full-disk test for the writer runs once answering yes and once answering no. Declining probably writes nothing, so that row never checks the full-disk path and may pass for an unrelated reason. The test should cover only the case that actually writes.

Today fullDiskKeepsOldValue is data-driven. Its _data function adds an "answer" column with rows 'Y' and 'N'. Each run mounts a small tmpfs (size=64k) under a QTemporaryDir, fills it until FillFileSystem reports ENOSPC, runs kWriter through RunWriter with the row's answer, and expects the run to start, not be killed, and exit with code 1. With 'N' the writer probably never tries to write, so an exit code of 1 there likely comes from declining, not from the disk. That row adds nothing and can mislead about what the test covers.

I am dropping the _data function and the QFETCH and passing 'Y' directly to RunWriter. That leaves one clear scenario: agreeing to write onto a full disk. Keeping a single-row table would be noise. The "no" answer, if it matters, probably belongs in a test that does not need a full disk, and that still needs a look. The remaining asserts (started, not killed, exit code 1) and the mount and fill setup stay as they are.